The engine's shared global state sits in the global namespace under bare, generic names. Examples are fonts, text_slots, frame_buffer, screen_width, mem, sp, ignore_errors and demo_notice. From a name alone you cannot tell whether it belongs to the graphics side or the virtual machine side. Names this generic are also easy to shadow or collide with in tests and helpers. The globals should carry a prefix that names their subsystem, and every user, including the font and text tests, should be updated so the project still builds and the tests pass unchanged in behaviour.

The font and text code keeps its state in plain globals: fonts, font_infos, text_slots, painting_font and the process_fnt hook. It also reads frame_buffer, screen_width, screen_height, the clip rectangle, palette_checksum and ghost. Interpreter state sits beside these under names like mem, eval_stack, sp, ignore_errors, ignored_error_numbers, ignored_error_count, message_text and demo_notice. Nothing in these names says which subsystem owns them. Local helpers, such as the test's ink_box or the primitives test's pixels_of, use short names of their own, so the generic globals are easy to confuse with them.

I am going to rename by ownership. Graphics state gets a gfx_ prefix and virtual machine state gets a vm_ prefix. The tests suggest another option: wrap everything in namespaces. That would touch every declaration, and code that refers to the names from inside anonymous namespaces could resolve them differently. A prefix is mechanical, keeps the variables as plain globals with the same types and storage, and makes a grep for gfx_ or vm_ show each subsystem's reach. I also leave the functions alone: text_out, system_font, checkpal_font, set_pen, put_sprite and the builtin_* entry points keep their names. Only the data is renamed in this pass.

Nothing changes at runtime, but the risks are real. A missed reference is a compile error, which is easy to catch. A comment that still names the old variable is the silent problem, for example the one on advance about the table in painting_font, and it should be updated too. The file-header comment in the text test that mentions demo_notice also becomes vm_demo_notice. The size constants max_fonts and max_text_slots and the fntf layout helpers keep their names. They are not mutable shared state, so I leave them.

Several places have to change together. The font module's definitions and its internal users need the new names: fit_pixels, font_argument, find_text_slot, new_text (which writes its result into vm_eval_stack[vm_sp]) and draw_char's clipping against gfx_screen_width and gfx_screen_height. The same goes for the header that declares these externs, which probably still needs a look for each renamed symbol. The drawing primitives and their test use the clip variables and gfx_ghost. The map and screen builtins use gfx_background_buffer, and result_word returns through vm_mem. Other files that touch these globals probably exist, and I will find them by building rather than by guessing.

In the font and text test, every assertion stays as it is and only the names move. The alignment test checks each code's placement of a 12 by 8 box. The slot test fills slots 4 through 255 and then expects exhaustion and the error paths while vm_ignore_errors is set. The integer-text test compares the whole frame buffer against a plain write of "-42". The clipping test includes a write at x = gfx_screen_width - 3. The demo-notice test checks slot 256 and restores vm_message_text[91] and vm_demo_notice afterwards. The FontFiles fixture unloads every loaded gfx_fonts slot from 1 upward on teardown. The re-read test swaps gfx_process_fnt and compares crc_pix with gfx_palette_checksum. The memory-limit test sets vm_ignored_error_numbers and vm_ignored_error_count in the child process.

The tests should pin down that behaviour is identical: the same widths, boxes, slot numbers, error returns and hook-call counts as before. A clean build with the whole suite passing is the check that no old name was left behind.